The drive-root JAVA_HOME case in the runtime search test uses E:\ as the home, a drive letter that probably is not present on many build machines. The case should use a drive that always exists, so the test is dependable everywhere while still checking that a root home keeps its trailing separator.

In JavaHomeComesLastAndIsJudgedByItsReleaseFile, after the D:\jdk-17 checks, the test sets java_home_env_ to "E:\", adds a library there, puts a release file under "E:\\release" with JAVA_VERSION "17", and expects java_home_ to come back as "E:\". The point is that a home at a drive root keeps its separator, because "E:" alone names a directory. Some part of the path handling, perhaps a normalisation or existence step, may depend on the drive actually being there; that still needs a look. Either way, E: is not a drive I can count on.

I switch the case to C:\, which exists on any Windows machine and matches the C:\jre11 registry entries that follow. I change the env value, the library, the release key (still home plus "\release", so the doubled separator stays) and the expected java_home_ together. The comment changes to say "C:". The assertion itself stays the same: Choose(0) succeeds and java_home_ keeps the trailing backslash.